Loading a design, importing a .trk file, and loading the part library are all bound up with the on-screen design, the undo history, and a setup step that every caller must run first. Because of that, the command-line tool has to check on its own whether a file can be opened before reading it. Tests have to call that setup step themselves and reach into the old readers. The goal is one file-loading path that the window, the CLI and the tests all share. It should report a file that cannot be opened as its own distinct result, and it should not need any preparation call beforehand.

Right now the summary test calls BuildTrigTables, then LoadLibrary. After that it either calls ImportTrkFile, which writes straight into the design and history, or calls SetDesignFileName followed by ReadDesignFile. The CLI's OpenDesign probes the path with an ifstream first, because the readers quietly treat a file they cannot open as an empty design. The includes also point into the files/, geometry/ and reports/ subdirectories. The session code now reads the file into a DesignLoad. That result carries openFailure, the loaded design and any problem, and AdoptDesign moves it into the live design and history. The library loader is now LoadPartLibrary, and trig setup is no longer the caller's job.

For the tests, I don't want each one rebuilding the load-then-adopt sequence. I'll keep the old call shape behind small helpers, test::LoadIntoDesign and test::ImportIntoDesign, reached through file_steps.h. Each returns the same MaybeMessage the old readers did. The tests keep asserting "no message" and stay readable, and any change in adoption lives in one spot. The includes become flat names, matching the other test files that change alongside this one. The parameter-name lambda's argument becomes row, to match the rest of the suite.

The summary assertions themselves should not move. Each example, .tr2 or .trk, must still give one tab-separated line per track in use, with the same lengths, gap and angle text. That pins down that the new load path produces the same design the old readers did. A .trk import also still has to succeed without the trig setup call.